When the instrument refuses the question for the active setup's name or for its title ("Busy", or a lost reply), the active-measurement row is still built and listed. It gets an empty name or title, and a default file name made from those. The refusal is never reported. Such a row is wrong. Worse, a refusal reads the same as "there is no active measurement" or as a real but blank answer. The wanted behaviour: if the name or title question gets no valid answer, no active row is made, and the caller learns which failure happened so it can report it.

Today FillActiveMeasurement returns nothing. It sets the name from GetActiveSetupName and the type from the setup extension. Then, only if link_ exists, it fills the title from GetQ5Text and the four times from the R8, R176, R6 and R175 questions; finally, with or without link_, it makes the default file name. MakeActiveEntry calls it and returns the entry unless it is an audiometer measurement. A failed Q204 or Q5 gives an empty string. The link is now meant to treat a refusal as a failure (NOT_AVAILABLE, with the reply cleared), so the empty string can't be told apart from a real answer without checking link_->GetLastResult().

I'm changing FillActiveMeasurement to return an int: 0 on success, or the failure code. After the name is asked, I read GetLastResult and return it if it isn't zero. I do the same after the title. The questions let window messages run, so link_ can disappear in the middle. That means I check link_ at the start and again before the title. I use a small helper that returns NOT_CONNECTED when the link has gone, rather than calling a null link_. I don't check the times. The link still returns a fixed placeholder time when those questions fail, and a wrong time doesn't name a row the way a wrong name does. MakeActiveEntry passes a nonzero result into its failed out-parameter and returns null, in line with its comment that a failed question is no word that there is none. Its comment and the header's both need to say this.

Tests should cover three things. A refused Q204 gives null with failed set to NOT_AVAILABLE. A refused Q5 does the same. A link that goes away while a question is pending gives NOT_CONNECTED. They should also check that names with bytes from 0x80 up still count as valid answers.